Several test files each carry their own copy of the same small file-system helpers: one checks whether a path exists, one whether it is a symbolic link, one reads permission bits, and one sets or clears the immutable flag. The copies have already drifted; the undo tests, for example, use different primitives than the rest. One shared definition should serve all the tests, so that every test checks files the same way.

In the undo tests, IsLink and Exists wrap platform::IsSymLink and platform::PathExists, so they test the production code with the production code. The processing, UI and trash tests use lstat directly. The undo file's SetImmutable opens the path with O_DIRECTORY and only accepts folders. The other copies open with plain O_RDONLY, which works for files and folders alike. I am moving them into one shared test header, FileFixtures.h, in the test namespace. Each file then includes it and pulls in what it uses with using-declarations: Exists, IsLink and SetImmutable here, plus ModeOf in the processing and trash tests. The UI tests reach the header through a relative path.

I am not putting them in TestUtil. That header is probably shared more widely, and these helpers need POSIX and ioctl headers. A lstat-based version is better than routing through platform, because a check that uses the code under test can hide the fault it should catch. The edge cases are in the undo tests. ALinkThatCannotBeDeletedStays calls SetImmutable on a folder, so the shared version must still work on folders without O_DIRECTORY. Exists must keep lstat's meaning, so that a dangling link counts as present. If PathExists followed links, some undo assertions could change meaning, and I need to check that. Afterwards, fcntl and ioctl includes left in these files may be unused. The existing tests should pass unchanged, including the immutable cases, which still fail gracefully where the file system has no such flag.